The Windows build cannot use IPv6 at all. It refuses -6 and has no way to read zones in link-local addresses. Windows users need IPv6 runs, and they need link-local addresses with zones written the way Windows shows them, as a decimal interface index like "fe80::1%12".

Today zone_index has two definitions. The POSIX platform file parses a decimal index or falls back to if_nametoindex. The Windows file is a stub that returns 0, because Windows Sockets 1.1 knew only IPv4. Now that Windows moves to Winsock 2.2 with real IPv6 sockets, the stub has to go. The POSIX logic is not POSIX-specific: the decimal parse is plain C++, and if_nametoindex exists on both systems. So I move the function into the shared file rather than copying it into the Windows file, and I note in the header comment that zones live there now.

Edge cases in the parse: a non-digit after a leading digit gives 0, and anything above 0xffffffff gives 0. The value is kept in 64 bits so that overflow is caught before truncation. A name that does not start with a digit goes to the lookup. Windows tests should check that "%12" parses to scope 12 and prints back the same. They should also check that "%0", "%12x", "%4294967296" and an empty zone are refused.